The map projection test does more than compare projections. It also checks that every state listed in map_list has an oracle, and it keeps a hand-written list of states that are exempt because they are not projections. Each new state in map_list forces an edit to that list, even though the check proves nothing about projection accuracy. The forward/inverse comparison is also harder to read than it should be. I want this file limited to its real job: comparing the projected states against proj and GeographicLib, with the same tolerances and in a form that is easy to follow.

Right now the file has two tests that matter here. EveryStateHasAnOracle reads map_list and takes every line beginning with "state_". It strips that prefix and the four-character suffix, then expects each name to be either a kOracles entry or one of the kNotProjected names: GEO-GLOBAL, CARTESIAN-GLOBAL and BING. ForwardAndInverseAgreeWithProj builds a 5 x 5 grid for each oracle through gridOf. It projects the grid with geo2map and with "proj -f %.7f", compares the two within kMetre, then compares the inverses within kDegree and our own round trip within the oracle's roundTrip.

The coverage test is what forces the upkeep. It is a bookkeeping check, not a projection check, and its exemption list is a second registry that drifts whenever map_list changes. The opening comment also says the file covers "every state", but the non-projected systems were never compared here. I am dropping the coverage test, the kNotProjected set and the std::set include it needed, and rewording the header to say the file covers the projected states. readLines and the ORBS_MAP_FILES_DIR path may now be unused in this file. I still need to check whether anything else here uses them or whether an include can go too.

One alternative is to keep the coverage check and derive the exemptions from some property of the state. Nothing in this file offers such a property, and inventing one would put more logic into a test whose real value is the numeric comparison. Plain removal is the honest choice.

In the forward/inverse test, the data flow goes in circles. The proj output is held in `forward`, copied line by line into `projected`, and then parsed a second time in a separate loop. That loop fills `east` and `north`, which were first initialised as copies of x and y only to be overwritten. I am folding all of this into one pass. The grid, the proj input strings and the radian vectors are filled together inside the nested i/j loop, which removes gridOf. The proj output goes straight into `projected`, and each parsed pair is appended to `east` and `north` in the same loop that makes the metre comparison. Renaming the loop variable to `o` keeps the inlined grid formula on a single line. The grid itself stays the same: i and j run from 0 to 4 over the oracle's lon/lat bounds.

For edge cases, the ASSERT_EQ on the output size and on two numbers per line still runs before any element is used. A failure ends the whole test before east and north are used, so those vectors cannot end up shorter than the grid while the inverse runs. longitudeGap is still used for the longitude comparisons, so -180 and 180 still count as one meridian for the wide ESRI and global cylindrical systems. The inverse messages still print the proj line, and the round-trip messages still print the input line.

The test should keep checking three things at the same tolerances. First, the forward projection agrees with proj within kMetre. Second, map2geo applied to proj's own map coordinates agrees with proj's inverse within kDegree. Third, our forward-then-inverse returns to the grid within each oracle's roundTrip. After the change, every kOracles entry should still pass with no tolerance loosened.